Whether ACLs are read with getxattrat depends today on a process-wide flag that is set once any read gets ENOSYS. One file system object's fallback then silently changes every other object in the process, and the state cannot be reset. The fallback should belong to each file system object and still reach its read-ahead threads.

Today ReadSecurityAt takes a plain bool from options_.use_getxattrat and also checks the global g_getxattrat_missing. The first ENOSYS from ReadAclsAt stores true into that global, so every later read in the process goes through the O_PATH descriptor path, including reads by unrelated PosixFileSystem objects. ReadAheadState copies the option as a const bool, so it can't take part in any per-object fallback. I want the refusal kept where the option lives. I'll have ReadSecurityAt take a std::atomic<bool>& that it both reads and clears. PosixFileSystem will own a shared_ptr<std::atomic<bool>> seeded from options_.use_getxattrat, and that pointer will be handed to ReadAheadState the same way changes_ is. A shared_ptr instead of a reference means the read-ahead threads never hold a dangling pointer. The atomic is needed because those threads and ReadSecurity may clear it concurrently. A racing store of false is harmless.

The new member's initializer reads options_, so I still need to check that options_ is declared before it. A test should cover three things. With the option off, the descriptor path is always used. A forced ENOSYS on one object turns getxattrat off for that object and its read-ahead threads only. A second object created afterwards still starts with the flag set.